Dates typed in the Ethiopian Amete Alem calendar (en-u-ca-ethioaa) are read with the wrong year, because that calendar's own year is not what the calendar reports as its extended year. Ethioaa dates should map to the correct ISO date, the same way Buddhist dates already do. The Ethiopic and Coptic calendars should be covered as well, including rejection of an out-of-range day.

Today year_needs_era returns true only for the "buddhist" calendar type. Only that calendar gets the typed year placed in YEAR of its single era. Every other calendar has its year written to EXTENDED_YEAR. ICU's "ethiopic-amete-alem" calendar behaves like Buddhist here: its extended year is probably counted in the Amete Mihret era, so its own Amete Alem year belongs in YEAR. So 7480-3-13 in ethioaa is probably misread unless that type is added to the check. I'm extending the type-name comparison rather than inventing a general era rule. The other calendars, ethiopic and coptic included, keep using EXTENDED_YEAR.

The DateTable test should pin down that the same day resolves to 1987-11-23 in ethioaa 7480-3-13, ethiopic 1980-3-13 and coptic 1704-3-13. It should also pin down that coptic 1704-13-6 fails as invalid_date. The round-trip test picks YEAR versus EXTENDED_YEAR with the same rule, so it needs the same update. Its locale list should grow to cover these calendars and a few more.